Operations already share one frame: readiness, the device check, dropping the status cache on failure, and the start and end lines. The steps that operations call, such as SendDataCommon or font file building, still write their own start and end lines and handle port closing and failure cleanup themselves. That makes the log order and cleanup inconsistent across steps. Steps should get the same frame, minus anything the calling operation already did: no readiness question, no device check, the cache dropped only on failure, and any port the step opens closed before its end line.

The operation frame already handles the shared work for whole operations. It answers readiness, runs the device check, writes the start and end lines, and clears the status cache only when the result is a failure. Steps called from inside an operation don't use it. createFontBinaryFile, for example, writes "Start - createFontBinaryFile." itself and wraps its work in a local lambda. Each step therefore repeats the logging and cleanup by hand, and whether a port is closed before or after the end line depends on the step. I want steps to run through the same RunOperationFrame with a spec built for steps.

I would rather not write a second, smaller frame for steps, because it would drift from the operation frame over time. A step spec passed to the existing frame keeps one code path. That spec has to turn off the readiness question and the device check, since the caller already did both. It still needs to keep the start and end lines, let the caller set the end line, and keep the clear-on-failure rule. A step must also run with no status object at all (all three FrameObjects null), because some callers have already checked readiness and have nothing to pass in. A port registered with CloseAtEnd must close before the end line is written, so the log reads start, close, end. The step's own result must come back unchanged, 301 included.

Moving steps onto the frame also makes the bare numbers they return a problem. The frame decides whether to clear the cache by comparing against kResultSuccess, so the helpers that steps call should return named codes. That means replacing 109, 0, 301 and 112 with kResultFileNotOpened, kResultInternalError, kResultSendFailed and kResultCountryMismatch across the file-loading, font and certificate helpers. The certificate helpers will need the frame header. Each step that moves onto the frame, such as SendDataCommon and createFontBinaryFile, probably needs its hand-written lines taken out so they are not logged twice.

The test should use a port whose Close writes a log line, so the close is ordered against the start and end lines. With no status object, it should check that:
- the body runs;
- the result 301 comes back;
- the port closes exactly once, between the start and end lines;
- "SetPortInstances" never appears in the log.

With a status object, it should loop over kResultSuccess and kResultVerifyFailed and check that:
- readiness is never asked;
- no device query happens;
- the cache is cleared once on the failure and never on the success.